A tray column block's "Number of stages" is handled apart from every other count in sizing. A fraction is made whole with a message of its own. A count written as 0 is dropped without a word. A section's stage number follows the same separate path. The count recorded as given is the raw value in one setup path and the already rounded value in the other. Stage counts should be judged and reported the same way as other counts, naming the block. The value recorded as given should be what the user wrote. The shortcut design should be able to keep a fractional number of theoretical stages.

Today `tw_read_stage_count` asks `lib_get_count` for `kSlotNumberOfStages`. If it gets a value, it returns it when `IsGivenInput` accepts it. If not, it calls `tw_warn_stage_number_text`, which warns with `kFormatMsgStageNumberNoNumber` when the slot holds something `strtod` cannot read in full. Rounding happens later, in the callers, through `tw_whole_stage_number`. That function ceils a fraction and warns with `kFormatMsgStageNumberMadeWhole`. So stage counts carry their own wording, while every other count goes through `TakeWholeCount`, which now takes an owner label and has the shared `kMsgCountBelowOne` and `kMsgCountMadeWhole` texts.

The two callers also disagree. `tw_vireo_get_tray_info` stores the unrounded count in `stages_given` and then rounds it. `tw_setup_get_theoretical_number_of_stages` rounds first and stores the rounded value. A count of 0 is not reported at all. `lib_get_count` probably refuses it, and 0 is a perfectly good number, so the text check stays quiet too.

I'll let `tw_read_stage_count` do the whole judgement itself, taking two arguments. `whole` defaults to true. `as_given` is an optional out pointer that receives the value as read. With `whole` set, the count goes through `TakeWholeCount(owner, slot, value)` with `tw_block_label()` as owner. A fraction then gets the shared made-whole message, a count of 0 or less the shared below-one message, and an oversized count the limit refusal. Both callers then take the returned count as final and store `*as_given` in `stages_given`, so both record what was written. I won't keep a second rounding step in the callers. Doing it twice would risk double messages, and it is exactly the split that caused the inconsistency.

When `lib_get_count` finds nothing, I need to tell "written as 0" apart from "absent". `tw_warn_stage_number_text` becomes `tw_stage_number_written_zero`, a boolean that reuses the `lib_get_value_c` and `strtod` check. When it is true, I call `TakeWholeCount` with 0.0 so the below-one message is given. For `whole == false`, the shortcut's theoretical stages, a positive fraction is returned as is. A note in `kFormatMsgShortcutStagesAsGiven` is added to `notes` (not `warnings`), de-duplicated with `IsMember`. The trays are made whole elsewhere.

The removed text warning worries me. The header comment says a text value is still reported, and the negative case used to go through `IsGivenInput`. I still need to check that `lib_get_count` or the owner overload of `TakeWholeCount` really reports both, and that the owner overload adds the colon the message format expects after the label.

`tw_whole_stage_number` stays for section stage numbers, now routed through `TakeWholeCount` as well. A number above `kMostStages` is returned untouched, so the section's range check can name it. When `TakeWholeCount` refuses a value of 0 or less, the function returns the value as given, so the range logic still drops it with its own message. That keeps the existing section behaviour while unifying the wording.

Tests should pin down several cases. A block with 2.5 stages gets 3 stages, the shared made-whole warning naming the block, and 2.5 in `stages_given` on both paths. A count written as 0 gives the below-one warning and no stages. A whole count gives no message. Calling with `whole` false keeps 2.5 and adds exactly one note, even when called twice. A section stage number of -0.5 or beyond `kMostStages` comes back unchanged.